Gain fades on sounds and voices don't end exactly at the requested gain. A fade is a float step added once per frame, and rounding error builds up, so a fade to 0.5 or to silence can stop a little short or overshoot. When a fade finishes, the gain should equal the value the caller asked for.

Right now StepFade adds `step` to the gain on each frame, clamps the result to 0..1 and decrements `frames`. Audio_SoundGain sets the step to (gain − current) / frames. In exact arithmetic the steps sum to the target, but in f32 the repeated adds drift, so the last frame can land slightly off. The clamp only helps at 0 and 1, and only when the error pushes past the bound. For a fade to silence that stops a hair above 0, the sound never goes truly silent, and any later `gain == voice->gain` comparison fails.

I'll keep the per-frame stepping and store the requested gain as `fadeTarget` on both CAudioSound and CAudioVoice. Audio_SoundGain sets it next to fadeStep and fadeFrames. StepFade now decrements first, and when the counter reaches zero it assigns the target instead of adding the step. The value still goes through the clamp. Recomputing the gain as start + step·elapsed would also work, but it needs an extra stored start value, and it still wouldn't be exact on the last frame. The early return when frames < 1 stays the same, and a one-frame fade jumps straight to the target. FadeSounds and TickVoice pass the new field through. A test should run fades to 0, 0.5 and 1 over awkward frame counts and check that the final gain equals the target exactly.